Opening the state or transition dialog and pressing "OK" without touching anything can still change the chart. A state loses its run and run renamings when the chart is a basic automaton, because the run choice is hidden. Its diameter is reset, and a type or run the widgets cannot show is overwritten. Actions beyond the visible inputs are dropped, and action idents may be remapped. A transition's condition and actions are rewritten the same way. Only what the user actually edits should change, so that an untouched dialog returns the item exactly as it came in.

Right now `OFD_star_form::write_back` rebuilds the star from the widgets every time. It applies `normal()` or `final()` from the radio buttons and replaces the name with the substituted label. It then resets the run to -1, the renamings to "" and the diameter to 1.0, and sets them again only if `shows_runs` holds and a valid run is picked. Finally it clears the actions and re-adds whatever `read_action_inputs` gives back. The transition dialog likewise always writes the condition and the actions read from the inputs.

That is where the losses come from. In a basic automaton `v` is forced to 0, so a star that has a run loses it. A star with its own diameter gets 1.0 or the run-derived one. A type neither radio button stands for is coerced. `fill_action_inputs` only fills `nb_action_inputs` fields, so any action past them never comes back. `read_action_inputs` maps each text to the last equal entry of the chart's action table, or appends a new one. Even unchanged text can therefore produce different idents than the list held, and it can grow the table.

I could compare the widget results against the star's own values, for example by comparing `read_action_inputs` against `mes_actions()`. That doesn't work well: reading has a side effect on the chart's table, and "unknown type" or "own diameter" has no widget form to compare with. Instead I'll snapshot what the widgets showed at `fill` time (label text, a type code `normal + 2*final`, run choice, run parameters text, action texts). At write-back each group is applied only if its widgets differ from the snapshot. The run choice and its parameters form one group, since either one changing means the run block must be recomputed. A shared helper, `edited_actions`, returns the original list untouched when every action text equals what was shown. Otherwise it reads the inputs and appends the actions beyond the shown count, so editing one field doesn't throw away the hidden tail. In the transition dialog the condition is guarded the same way and the actions go through the same helper. Kind and priority are still written as now.

Edge cases. A hidden run widget keeps its value, so the run is preserved in a basic automaton, which also suits a chart that changes kind later. Comparing the raw label text means an untouched name is not run through `clever_substitute_space` again and stays byte-identical. If the user clears an action input, the texts differ, so that slot is dropped while the actions past the inputs stay. Setting the type happens only on an actual radio change, so an unrepresentable type survives.

The header needs the snapshot members on both forms. To test this properly, I also want `same_star` and `same_transition`, equality over every field including derived lists (transitions pre/post, positions). Field-by-field `EXPECT`s would miss whatever they don't name.

Tests should pin these cases. "OK" on an untouched star dialog gives a star `same_star` to the input, in both basic-automaton kinds; the existing test that expected the run to be dropped becomes one expecting it kept. Editing only the label changes only the name. A star or transition with more actions than inputs keeps the extras after an edit. An untouched transition dialog leaves the transition the same, apart from kind and priority as chosen.